Our par2 peer tests only cover one direction: the external par2 tool verifying and repairing sets that we created. Nothing checks the other direction, where par2 has protected a set of parts made by GNU split and our own code has to read that index, notice which parts are missing or damaged, and rebuild them. Users bring exactly such sets, so we need a test showing that we repair them byte for byte.

Today the peer test runs par2 against our output, so we have no proof that our reader and our rebuild path handle an index written by par2 itself. My plan is to build the set with real tools in a temp folder. GNU split cuts 1000003 pattern bytes into 100000-byte pieces with three-digit numeric suffixes starting at 1, which gives eleven files, the last one short. Then par2 creates 15% recovery data. I delete film.004 and flip one byte in film.007, so the set has one missing file and one damaged file. The test skips when par2 is not installed, as the existing test probably does too. The -q -q flags and the redirect keep the output quiet.

The test needs a helper that reads the set, checks it, and renames the rebuilt temp files over the originals. I put it beside ProtectParts and call it RepairInPlace. It is built on ReadPar2Set, CheckPar2Set, RebuildPar2Files and PathOf, and it returns the per-file states it found before the repair. The test should pin down that there are exactly 11 states, with one Missing and one Damaged, and that after the repair every part matches its slice of the source. That includes the short tail part, which substr truncates correctly. The zero padding for the file names switches at k less than 10, to match the suffix width of 3.